A setting that keeps a history stores each run's deleted and overwritten backup files in a dated run folder with a manifest beside it. Users cannot browse those runs from the app or bring files back from them. They have to dig through the folders by hand. Also, if a run is killed while an old run is being pruned, its manifest can outlive the folder and then stays forever. Pruning large runs is also slower than it needs to be. I want a restore from history that lists runs and files quickly, and stray manifests cleaned up.

Today `ListHistoryRuns` skips every non-directory and every reparse point, and keeps folders whose names parse through `RunStart`. `RemoveHistoryRun` removes a run's folder first, then its manifest. If a kill lands between the two, the manifest stays behind. No later listing looks at plain files, so nothing ever removes it. Separately, `RemoveTree` enumerates with `FindFirstFileW` and calls `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` on every entry. That is an extra call per file when only read-only actually blocks a delete. It also asks for short names that nothing uses.

For orphans, I'd rather fold the check into the one enumeration `ListHistoryRuns` already does than scan the root twice. I add an optional out-parameter, defaulting to null so other callers stay as they are. The rules for a plain file are strict. Its name must end in `.manifest`, be longer than that suffix, and have a stem that `RunStart` accepts. That way a user's own `notes.manifest` is left alone. After the loop, a manifest counts as an orphan only if no run folder matches it under `FoldCase`. This check runs only when the listing ended with `ERROR_NO_MORE_FILES`. A listing cut short could miss a folder and condemn a live manifest. `EndHistory` then deletes the orphans right after a successful listing. That sits behind the existing guard, so a run with errors, or in test mode, touches nothing.

For `RemoveTree`, I switch to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. I clear attributes only when `FILE_ATTRIBUTE_READONLY` is set. Hidden or system files delete fine without it, and a read-only file must still go.

The restore needs each run's contents without opening the run folders, which may be many and large. So I read the manifests alone. A manifest is opened with read, write and delete sharing, because a run in progress may still be writing it. A missing manifest is fine and lists nothing, since a kill may come before its first line. A manifest that is present but unreadable sets ok false. The first line is a header and is skipped. Each later line holds kind, size, time and path, separated by tabs. A line with fewer than three tabs, or nothing after the third, is one cut short and gets dropped. A path can appear twice if a file was handled twice in a run. The last line wins, keyed by `FoldCase` but keeping first-seen order. Text is UTF-8, so I need a `FromUtf8` beside the existing `ToUtf8`. The runs come back sorted by name descending, which is newest first given the dated names. Each run carries a byte total from its entries.

The UI also needs two things. It needs to know whether a setting has a history at all, judged from the setting alone so the menu never touches a drive. For that, `DeleteHistory`, or a non-empty `HistoryDir` that still points at an old history, is enough. It also needs where the history lives: the full `HistoryDir` if set, otherwise the default folder derived from the backup with `MakeDateDir`. The view, command state, dialog and restore runner change alongside, and those need their own look.

The pruning test should leave behind what a kill can produce. That means a run folder without its manifest, and an orphan manifest with a dated name. It also adds a `notes.manifest` that must survive and a read-only file inside an expired run. A run with errors must leave the orphan in place. The next clean run removes the orphan and the expired runs, including the read-only file, and keeps `notes.manifest` unchanged. The shared `Edited` fixture probably moves to the test helpers so restore tests can reuse it. Manifest parsing deserves its own checks for the header, cut-short lines, and duplicate paths.